When I type a page range the wrong way round in the print dialog, for example from 3 to 2, the printout does not contain what I asked for. A reversed range should be treated as the pages between the two numbers and printed in full. The PDF test should cover this case.

Right now `choosePrinter` copies `printer->fromPage()` and `printer->toPage()` into the `PrintChoice`. The trouble is that the printer keeps a from-page above the to-page as from..from, so a range typed backwards reaches our job already shortened. Our own `settlePageRange` never sees what was typed, so its rules for reversed ranges never run. I'll read the dialog's "from" and "to" spin boxes directly. If either spin box can't be found, I'll fall back to the printer's values. A second option would be to guess the intended range from the printer's collapsed values, but that information is gone by then, so that can't work. The spin box lookup depends on their object names, which is why the fallback is there.

The geometry test gets a new case: {false, 6, 2} against 5 pages should be printable as 2..5. That pins down swapping the ends and clamping to the page count. The GUI print test now sets from=3 and to=2, and I'll rename it to say "as typed". Its PDF checks should stay the same, since 3..2 settles back to 2..3. Because the setup comment says the sample spans several pages, the result should show up in the page count that pdfinfo reports.